The caption-fitting code includes the main window's header only to learn the reply length, Telvaronix::ReplyLength. This ties a general layout helper to one window. The helpers should accept the reply length from whoever calls them, so they no longer depend on that window class.

Right now captionfit includes telvaronix.h for a single reason. It builds a file-level WidestReply string, Telvaronix::ReplyLength wide capitals, and captions() uses it as the text the reply label must hold. So captionsFit() and fitToDesktopFont() silently use one window's constant. The helper cannot be used or tested apart from that class, and the window in turn includes captionfit.h, so the two source files are bound to each other. I could keep a default argument that points at Telvaronix::ReplyLength, but that keeps the include, so I am not doing it.

Instead I am adding an int replyLength parameter right after replyLabel, in both declarations and in the internal captions(). I am placing it before the font so the existing default scale = 1.0 stays last. captions() builds the string of W characters locally from that parameter. Every caller has to pass the length. The window passes its ReplyLength, and the DesktopFonts test passes Telvaronix::ReplyLength explicitly. The test should still show that a form that fits keeps 6.5 points at scale 1.0, and that an overflowing caption fails the fit.